The tally window's read goes wrong when the printer leaves an ID item unanswered on some models. On types 9 and 15, missing an item ahead of the flash part number lets its two lead bytes be taken as the reply itself. On type 12, receipt lines (back) is read twice, and the digits of the second reply can start other boxes. Every link is affected: serial, TCP and USB HID. A missing reply should leave only its own box empty. A stray byte, or the second reply to a code asked twice, should fill nothing.

Right now `takeReplyByte` keeps feeding bytes to any reply already under way until that reply is whole. Between replies, a byte starts the first empty slot whose marker it matches. Nothing checks whether that code is still an open request of this window. For types 9 and 15, the two lead bytes ahead of the flash part number are skipped only when the slot read just before it is whole and every slot from the flash part on is still empty. So if that earlier item goes unanswered, `leadBytesDue` never becomes true and a lead byte starts the flash part box. Type 12 has a different problem: it asks for receipt lines (back) twice. Its box is already full when the second reply arrives, so that reply's marker matches nothing. Its digits then arrive "between replies" and can start whichever empty ID slot they happen to look like.

The fix is to let a byte start a slot only when the door confirms it answers one of this window's reads. I'll put that test in a new `answersOpenRead`. On serial and TCP it asks the door who asked for that IdItem code, using `keyedAskedBy`, and compares the answer with `doorPass_.owner()`. The printer answers in order, so the oldest open request of that code is the right match. On USB HID each report already identifies the read it answers. So `noteHidReply` will return that code, and the data handler will hold it in `hidReplyCode_` while it parses the report and reset it afterwards. A byte that answers nothing, such as the tail of a reply that was given up, then fills no box.

With this in place, strict request order no longer needs to be inferred from which slots are full. The lead-byte rule becomes simpler. On a 3720 type, a byte equal to the flash part read code passes over while that box is still empty and fewer than `kFlashPartLeadBytes` have passed. It doesn't matter what was left out before it. I considered keeping the positional `leadBytesDue` and patching it for gaps, but it would still break whenever an earlier reply is missing.

For a code asked twice, I'll add a sink slot, `repeatedReply_`, with no marker and no taken flag. When a byte answers an open read but its matching slot is already filled, the byte starts that sink and the rest of the reply is read to its end there. This keeps its digits out of the other boxes. A length-one reply is complete at once. Whole replies, including the repeated one, still go through `takeWholeReply`. That function now settles the request with `takeKeyed` instead of `takeKeyedInTurn`, so an earlier request left unanswered does not block a later one. The taken flag in `Slot` becomes a pointer so the sink can have none.

Some other places have to follow. `noteHidReply` only accepts the flash part code after the first data byte, because a digit in that position is not a reply code. It reports a code only when the door's answer belongs to our owner. `RequestIdItem` should release the ticket when the box does not yet show the value, rather than taking a keyed answer, so the second type-12 request stays open for its reply to match. `kHidReportReadMicros` moves to the header and is derived from `printerlink::kHidReadTimeoutMs`.

The test for an unanswered item should run over serial, LAN and USB. It should cover type 0 missing items 4 and 6, type 9 missing items 3 and 7, type 15 missing item 3, and type 12 missing item 6. In each case it should check that only that ID box is empty, that every tally shows its model's expected values, and that the print button becomes enabled.